Shot movement is slower than it should be. Every vertical sub-step of a moving shot makes out-of-line calls to refresh its hit rectangle and clamp it to the grid. That clamp also works out a result code the shot never reads. With many shots on screen, this per-step overhead adds up. Shots should move exactly as they do now, only with less cost per step.

Right now cShot::MoveY adds the acceleration and then calls MoveStepY with BoundMode::Grid whenever the speed is non-zero. That ends up in the general ClampY, which works out a code the shot throws away, and it calls UpdateHitRectY through a virtual override defined out of line. I'll mark cShot final so calls to its own overrides can be devirtualized. I'll also move UpdateHitRectX and UpdateHitRectY into the class body, and give the vertical move a private ClampGridY. It does only the grid bound: a shot shorter than the grid margin is kept between 0 and the grid's last pixel row, and then m_dBottom, the hit rect, and the row cells are refreshed.

I'm not making ClampY itself cheaper, because other objects need its code. The speed clamp to m_dMaxSpeedStep, with a negative limit treated as 0, has to match what MoveStepY did; I still need to check that. GridBlockOf now has to be reachable from the shot code, so it moves to the header as an inline function that takes a cell count. A test should check that a shot's position, rows, and hit rect match the old path at the grid's top and bottom edges. It should also cover a shot as tall as the margin, which is left where it is.